When an ECW-format image is deleted, its codec handle is never released. Each one stays allocated after the image is gone, so repeatedly opening and deleting ECW images leaks resources. Deleting an ECW image should free everything tied to it.

Today `image_delete` casts the record to `Image` and deletes the two store tables, `full_store_id` and `reduced_store_id`. It also deletes the georef link when there is one. It does nothing format-specific, so an ECW image that was opened from a file leaves its codec handle behind. I want to call `ecw_close(image)` from `image/ecw.h` when `image->file_entry_id` is set and `format_id == FMT_ECW`. I put the call before the store deletions because the library's view has to go first, and the handle is freed together with that view. Checking `file_entry_id` keeps the call away from images that never opened a file.

I still need to check that `ecw_close` is fine to call on an image whose open failed halfway. A test should delete an opened ECW image and confirm the handle is released. It should also delete a non-ECW image and an image with no file entry, and confirm neither path calls `ecw_close`.